Claiming a seat is slow when another process is removing the shared block, because that process holds the lock byte of every seat. Today a claim tries each free seat in turn and is refused by every one before it waits and tries again, and it does this on every retry until the removal ends or the claim wait runs out. A claim should notice quickly that it is being shut out and wait instead. Separately, a forked child should drop its inherited seat holdings in every block its parent had, not only the ones reachable from the current block.

The claim loop starts at a random index and walks all kSeats seats. It skips seats whose word shows a living holder. For the rest it tries SetLock with F_WRLCK on that seat's byte, and on refusal it sets *refused and moves on. As the comment on the wait constants says, a process removing a block holds every byte. So in that case the scan makes one lock attempt per free seat, all refused, before returning and waiting kClaimRetry. That repeats across the whole kClaimWait window. It is wasted work, and the other process is taking a moment anyway. I want to count refusals within one scan and return 0 once they reach a small fixed number, eight. The caller already treats a refused scan as a reason to wait and retry, because *refused is set before the early return. A handful of refusals in one scan is a strong sign of a removal in progress. Real contention from other claimers on individual bytes seldom reaches that many in one pass. If it does, the cost is only one short retry wait. I prefer this to tracking removal state explicitly, because the refusal count needs no new shared state.

ForgetInChild currently starts at m_current and follows each block's older pointer. The class also keeps m_older, and it is probably the real chain of retired blocks, with the current block's own older link not being what connects them. The fix is to reset own on the current block and then walk from m_older through older. That way every block the parent had gets its holdings dropped in the child. I still need to check how m_older and the older links are maintained when blocks are swapped, to confirm that this order covers each block exactly once.

Seats have a TenureOf(Seat&) accessor that just returns seat.tenure, alongside the TenureOf used on a life. Having both overloads under one name makes the tenure comparisons read ambiguously. I'll drop the seat overload and use seat.tenure directly inside the atomic_ref wrappers in the liveness checks and in TakeSeat. This is behaviour-neutral.

Tests should cover three cases. First, while another process holds the bytes of all seats, a claim returns to its retry wait after a bounded number of refusals rather than one per free seat, and still succeeds once the bytes are released. Second, a single refused seat among free ones does not stop a claim from taking another seat. Third, after fork, a child holds no seat in either the current or an older block, and the parent's seats stay held.